Several commands write to a file the user picks without asking first. If that file already exists, it is replaced without warning. This affects saving the picture as JPEG or BMP, "Save as" from the text and rich-text views, and probably the WAV-to-MP3 and PDF-text tools too. The user should be asked before an existing file is replaced, and answering No should bring back the choice of file rather than cancel.

Two other failures give no explanation today. A playlist whose entries all cannot be played should stop and say why. A folder that cannot be read should be reported in the status bar.

Today `ExecuteSaveDialog` gives back only a chosen path, and each caller writes straight to it. `ChooseSaveAsTarget` checks two things: the view not landing on the current file it does not show, and `MayReplaceWithView` for a view that is not exact. Neither check asks the plain question of whether an existing file may be replaced. I will add an overload of `ExecuteSaveDialog` that takes a `TWriteTarget` and keeps running the dialog until the user agrees or cancels. I will also change `ChooseSaveAsTarget` to fill a target instead of a string. The header then carries the new include, the overload, and the changed signature.

Putting the question in the target object, rather than in each click handler, keeps the Yes/No-then-retry loop in one place. It also lets non-dialog callers, such as the encoder and the PDF extractor, ask with the same wording, passing their own title. Callers mark `Written()` after the file is actually written, probably so the target knows the replacement happened. One edge case matters. When a non-exact view is saved over its own file, `MayReplaceWithView` has already asked. The target should record agreement (`Agreed`) rather than ask a second time. The check against saving over a current file the view does not show must still end the command rather than loop.

In the same header I am adding playlist state: a count of consecutive misses and the last reason, with `PlaylistEntryMissed`. An unplayable entry shows its reason in the status bar. Once every entry in a row has missed, the list stops with a message instead of cycling forever. `ShowFileListState` and `m_folderError` let panel 6 keep the file count while panel 0 says why a folder could not be read. The implementations still need writing and checking against `Timer1Timer` and the folder code.

Tests should pin down several things. No to the replace question reopens the dialog. Cancel writes nothing. Saving a non-exact view over its own file asks only once. A fully unplayable playlist stops. A successful play resets the miss count.